The helper daemon's stderr log gives no clue of when anything happened, so lining it up with other logs after a fan incident is guesswork. Also, a clean signal stop announces that it is restoring fans to Auto but never confirms that it worked. I want each log line to carry its time, and a clean stop to say plainly that automatic fan control is back for every fan. The existing helper-process fault tests must keep checking the same messages.

In the fault tests, stderr is compared against literal text. The logged() helper searches the raw stderrText() for a substring. The failed-stop test looks for two consecutive lines: the "Caught signal 15" line followed by the stuck-fan "Exiting with fans still forced." line. The second-daemon test uses EXPECT_EQ on the whole output. Once the daemon prefixes each line with a time, all of these break, because the prefix changes on every run. The exact-equality check breaks outright, and the two-line search breaks because a prefix now sits before "[kelvane-helper]" on the second line. I could write a pattern match in every assertion, but that spreads the prefix format through each test and hides the message being checked. Instead I will add one support function, untimed, in a shared LogLines header. It strips the time prefix so the tests keep their plain expected strings.

The stripping has to work line by line and keep the newlines, so that multi-line expectations still line up. It should remove only a leading prefix and never touch text later in a line. That function deserves its own small test: several lines, an empty trailing line, and text with no prefix at all. On the daemon side, stopOnSignal gets an else branch that logs "Automatic fan control restored for every fan." when the fan release succeeds. The failing branch keeps logging the stuck-fan text and setting status 1. A clean-stop test should probably check that this confirmation follows the "Caught signal" line. Other tests that read stderr likely need the same untimed treatment, and I still need to look for them.